When a game earns a place in the high-score table, the score and the player's name for that row should be saved as one unit. A failure or interruption must never leave a row with a new score and an old name, or the reverse. Today the score-check tests only require that the score is written before the name. They say nothing about the two landing together. The tests should require one save for both values and should not depend on the order of keys inside that save.

Today `theScoreIsWrittenBeforeTheNameAndOnlyInTheChosenRow` expects `store.writes` to be exactly "Highscore/Score3=35" followed by "Highscore/Name3=  Ada Nur  ". `missingKeysReadAsAnEmptyTable` expects the same score-then-name order for row 1. Those expectations encode a sequence, and the sequence is not what matters. What matters is that the score and the name of a row are stored together. Nothing in this file checks the number of commits, so CheckScore could save the two in separate commits and these tests would still pass. I still need to look at how CheckScore writes the row.

I am making `MemoryStore` treat a commit as indivisible. It will record each commit's writes sorted, because the order of keys inside a commit cannot be observed. I could keep recording the raw order and only add a commit count. That would still tie the tests to an arbitrary internal sequence, so I am not doing it. With sorted recording, the expected lists flip to Name before Score, since "Highscore/Name…" sorts before "Highscore/Score…". I am also adding `QCOMPARE(store.commits, 1)`, so the row has to arrive in exactly one commit. I keep the full `writes` comparison because it also proves that no other row is touched. The check that "Name4" still reads "P4" stays as it is.

The test name should state the new promise, so I am renaming it to `theScoreAndTheNameLandTogetherOnlyInTheChosenRow` in both the slot declaration and the definition. Edge cases to keep covered: the name keeps its surrounding spaces verbatim, and on an empty table the default name "Oyuncu 1" lands in the same commit as its score.